The search over songs and lessons keeps a folded copy of every record's fields, and any change to the library throws the whole copy away and rebuilds it. In a large library, editing one song, refreshing one from its file, or adding or removing a few records costs as much as the first build, and the next search waits for it. The copy should be brought up to date by redoing only what changed. Searches must still return exactly what a record-by-record search returns. A change made without saying which record it touched must still be picked up.

Today the index is current only while its stored database pointer and revision match the database and the offsets count matches the records. Every add, remove, Clear, Load or SetModified calls Touch, which moves the revision, so the next FindSongs or FindLessons refolds every record. The revision says that something changed but not what, so the index has no choice. To do better, the database has to say which records were added or changed since a given revision, or admit that it cannot.

I plan a journal in the database. Adding a record, and a new NoteSongChanged or NoteLessonChanged call, record the revision and the record pointer. SetModified, Clear, Load and the constructor empty the journal and raise its floor, because they cannot name what they touched. A query for a revision below the floor or above the current one returns false. Revisions come from one process-wide counter, so a revision taken from a database created later is above ours and is refused. That covers the "another database's" case without extra bookkeeping. Removals move the revision but name nothing: the index sees them because the record is gone from the list. The journal is bounded, dropping the older half past its limit and raising the floor to match.

Comparing pointers alone is not enough, and a per-record dirty flag would be worse. A field edit keeps the pointer. The allocator can also place a new record exactly where a removed one lay, so a pointer the index already knows may be a different record. Because adds are journalled, a reused address always shows up as changed. On the index side I split the copy into blocks of BLOCK_RECORDS, each holding its record pointers, folded text and offsets. A block whose records still stand in the same order and include no named record is kept, and any other block is refolded. That way a removal near the front does not force everything after it to be redone. Blocks are also refolded in parallel when there are many of them.

The risks are mistakes I could make in that merge. I could keep a block whose record changed, copy text from the wrong place, leave a removed record in, or drop its neighbour. I could treat a record added at a recycled address as the old one. I could end up with slivers of tiny blocks, or handle an unnamed change as a named one. The first and last records, a bulk removal down to a fraction of a block, and Clear followed by adds all need to hold up.

The test builds a library a little over five blocks, with lessons mixed in. After every round it compares each pattern and field against SongsBySearch and LessonsBySearch. The patterns include an empty one, one with a space and accented bytes. Each round edits songs and a lesson by name, removes at random and sometimes at the ends, and then adds. GetBuildCount must stay at 2 through twelve rounds, and GetUpdateCount must reach at least 24. A quiet SetModified must cause a third build and find the changed album. A separate journal test pins down several cases: the order of the records it names, that a named change sets IsModified, and that a removal or null names nothing. It also checks the false cases: after an unnamed change, for an older revision, for another database's revision, and after Clear.

Callers that edit fields and then call SetModified probably should move to the naming calls. That needs a look wherever songs are edited or refreshed from disk.